The model database reader is still a stub. Reading a file reports success for any non-empty name without opening it. The mesh list is always empty, the material and keyframe lists are null, every lookup finds nothing, and the walk result is always "complete". Anything that loads a model gets no data from it. I need reading to open the named file and load its meshes, materials and keyframe nodes. It should report failure when the file cannot be opened or parsed. Lookups by mesh name, material name and node name should then return the real records.

Right now every entry point of ModelDatabase returns a fixed answer. readDatabase only checks that the first character of the name is non-zero. readDatabaseFrom returns 1 without touching the stream. getMeshList hands back a static empty list, and the other two list getters hand back null. findMesh, findMaterial, lookupNode and findNode all return null, countNodes returns 0, and lastWalkEnd always says Complete. Callers cannot tell a real model from no model at all, so everything built on the reader sees nothing.

The parsing itself belongs in the chunk walker and the list storage. This file should only drive them and answer queries. readDatabase opens the file in binary mode, passes it on, and closes it, returning 0 for a null or empty name or a failed fopen. readDatabaseFrom first releases whatever lists exist, since only one model is held at a time. It measures the stream by seeking to the end and using ftell, then rewinds. It creates the lists from the stream and runs walkChunks with that size. If the walk fails, it releases the half-built lists and returns 0. The stream belongs to the caller and is closed right after, so on success I clear the file pointer held in each list. I also store the walk's end state in a file-level variable for lastWalkEnd. createLists, releaseLists, walkChunks and the currentMeshList, currentMaterialList and currentKeyframeList accessors have to exist with these shapes. I still need to confirm their signatures, and that each list really carries a file member.

I could give each record type its own index structure. But the lists keep parallel name arrays for meshes and materials, and models are small, so a linear strcmp scan is enough for findMesh and findMaterial. Each returns a pointer into the records array and starts out null, so a missing list or a missing name both come back as null.

Node lookup is harder. Every dummy node is named "$$$DUMMY", so only the instance name tells them apart. lookupNode therefore compares against name, then '.', then instanceName whenever the query contains "$$$DUMMY" or the node has a non-empty instance name. Otherwise it compares the bare name. For a dummy query this means a node with an empty instance name is matched as "name." with a trailing dot. findNode returns the j-th node whose bare name matches, and falls back to lookupNode when there are fewer than j+1. That lets a dotted name or a dummy name still resolve. countNodes counts bare-name matches only.

The dotted name is built into a fixed buffer. I bound both lengths with strnlen at the field size minus one, so a field missing its terminator cannot overrun. That only holds if kFullNameSize is at least the two field limits plus the dot and the terminator, and I need to check that against the header. Other edge cases: an ftell below zero or a failed seek returns 0. A failed read has already released the previous model, so the lists are gone afterward.

Tests should pin down several things. An empty name and a missing file both return 0. A valid file returns 1 and fills the mesh, material and keyframe lists. findMesh and findMaterial hit known names and return null for unknown ones. Two dummies resolve by their "$$$DUMMY.instance" names. findNode with an index beyond the count falls back to lookupNode. countNodes matches the number of same-named nodes. A second read replaces the first model. After a walk that stops early, lastWalkEnd should report that end and not Complete.